A solved level or a newly earned achievement can be shown on screen before it is saved. The store writes to disk only every 32 writes or on close, so a crash or a killed process after the win appears can lose it. Progress a player has seen should already be on disk, and several saves in one frame should still cost only one write.

Today the key-value store counts writes in n_writes. It flushes on its own every 32 writes, and also on close or suspend. A win set through keyval_set_int or keyval_set_bool can therefore sit in memory while the frame that announces it is presented. Flushing at once inside level_solve and achievements_progress would make this right. But one solving writes several keys and can earn achievements too, so that would be several disk writes in one frame. Instead I mark the store "committed" and flush once just before the frame is presented. I do this with a present hook set through tamsa_states_set_platform. I also flush after tamsa_states_step, because a frame that presents nothing still has to save.

keyval_flush clears the mark only when the write succeeds, or when there is nothing to write. A failed write keeps the mark, so the next frame tries again. A commit before init is ignored. Partial achievement progress stays uncommitted, since it can be computed again. Lua needs a commit binding as well. Tests should check three things: a commit followed by a flush clears the pending state, a failed write leaves it set, and one flush with no commit does nothing.